The paint-script reader source doesn't match the project's automatic formatter style. Its includes are out of order (cstdarg before cmath), and some long calls and initializers are wrapped differently from how the formatter would lay them out. A formatting check or reformat pass would therefore churn these lines. Bring the file in line with the formatter output without changing behaviour.

Right now the reader's include list puts cstdarg before cmath, which breaks alphabetical order. Two spots in ParsePaintScript are also hand-wrapped differently from the formatter's output. The first is the Fail call for a description-line count that isn't a whole number. The second is the warnings.push_back for a script missing 'ScriptEnd', where the message string sits on the same line as the brace and count. The header and the test files are being reformatted the same way, with re-aligned comments, reordered includes and re-wrapped initializer lists. So this is probably one formatting sweep across the project, not separate fixes.

I'll apply exactly what the formatter produces instead of rewrapping by hand. That keeps later formatting checks from flagging the file again. Nothing semantic changes. The error strings, line numbers, conditions and the Format arguments stay the same, and the two concatenated string literals still join into the same warning text. No new tests are needed. The existing reader tests that check the "whole number" message and line 3 should keep passing unchanged.